Pushing a string literal onto the script stack currently rebuilds its stack form one character at a time on every push. It should become a single block copy. Text operands, including the empty string and one whose closing NUL is the very last byte of the code, must still arrive whole and in order.

Right now `op_PushText` hands `PushText` a pointer to `c + in->a` and the length `in->b`. It probably has to lay the text down in stack order itself: the NUL first, then the characters back to front, then the type tag. The code already holds that image, just mirrored. If the loader keeps one back-to-front copy of the whole code in the program, the NUL and the reversed characters of any text sit there in one piece. The text at `a` with length `b` then starts at `size - 1 - (a + b)`, and a push becomes a `memcpy` of `length + 1` bytes plus the tag. I prefer this to caching a separate image per literal: it is one assignment after decoding and needs no bookkeeping per instruction. `Execute` then needs `reversed` in place of `c`, both at setup and where it reloads its locals. The overflow check stays in front of the copy, and it is done in 64 bits.

The edge case to pin down is a text whose NUL is the last byte of the code. It maps to offset 0 of the reversed copy, the boundary most likely to be off by one. The translator should only emit a text push when the NUL lies inside the code; that assumption needs a note at the call site. The test loads "push int 7" followed by a string at the end of the code. It covers the empty string, one character and seventeen characters. The run overruns and returns -1, but the string must pop back intact with the string type, and the 7 must still lie beneath it.